At the deepest zoom, scrolling the viewer plot far into the day gives a wrong visible time range. The start comes out as garbage instead of the time under the left edge. The range should be right at every zoom level and scroll offset.

PlotVisibleRange computes start as r * o / w, with r the day length and o the scroll offset. Both are ints, so the product is formed in 32-bit integer arithmetic before it is divided by the double w. At zoom 3000 on an 800-pixel plot, w is 2,400,000 and o reaches about a million. The product of the day length and o then exceeds 32 bits and overflows before any conversion to double. The end expression already gets to double because o is added to a double term first. Still, I will cast r to double in both places, so neither expression depends on operator order. Moving the whole function to 64-bit integers would also work, but the rest of the function is already floating point and rounds with + 0.5.

I want a test with w set to 2,400,000, the offset set to 1,000,000 and the zoom set to 3000, which is scrolled to 10:00. It should pin start exactly at 72000. End should fall within one unit of start plus PLOT_DAY / 3000, which also checks that the clamp to the day length does not trigger here.